The full-screen stage unit test does more than its name promises. Besides checking that the frame goes onto the stage, takes clicks there and comes back unchanged, it clicks three buttons, waits, and compares a screen grab of the stage with a full repaint, masking the clock. That pixel check repeats what the full-screen acceptance test already does against real X screens, and it leans on exposure and fixed waits. The unit test should go back to its own subject.

Today, after `frame->show()`, the test waits for the stage to be exposed. It then clicks two layout buttons and CONNECT through `MapFromWindow`, with a 50 ms `qWait` after each click. Finally it compares `screen()->grabWindow(winId())` with `stage->grab()`, after blacking out `StatusPanel::kDateRect` and `kTimeRect` scaled by `Factor()`. This is the same claim the acceptance test FullScreenRepaintsLandWhereAFullRepaintDrawsThem makes. That test makes it through the viewer process on 1920 x 1080 and 3840 x 2160 screens, and it leaves out more of what changes on its own: panes, clock, positions and the activity lamp. The in-process version depends on how the test platform backs `grabWindow` and on arbitrary sleeps, so it is probably the weaker and less reliable of the two.

I considered hardening it, for example with longer waits or masking the panes too. That would only grow a second copy of a check that already has a better home, so I drop it and keep the acceptance test as the one place that pins partial-repaint correctness. I am tidying that acceptance test and its helpers as well.

With the block gone, `QPainter` and `skin/StatusPanel.h` are no longer used here, so their includes go. Everything around it stays: the stage is hidden until `frame->show()`, visible afterwards, and `SetFullScreen(false)` leaves `Stage()` null and the frame as it was. These remain what this unit test pins down.